Play after Pause on a PulseAudio output can start from the wrong place when our mixing thread is slow, such as on a busy machine. The first frames of the run can be heard twice or skipped. Resuming should always start audibly from the frame paused at, however much silence the pause queued.

Today resumePlayback calls beginRun and then rewriteQueuedOutput with rewindStatic, which takes back the silence queued during the pause. The rewrite places the run's first frames where the server had read a moment earlier. If the server has read on since then, or catches up after a stall, the frames that arrive too late are dropped, and a slow mix makes this worse. I would rather drop the queued silence before beginRun, so that the first frames go where the server reads once it has taken the drop. The existing dropQueuedOutput already waits for the block in the callback to finish and then drops the queue. It also asks the server how many frames were heard, and for silence that question is wasted and can leave a late answer pending.

So I split the body into a private dropQueued(bool askHeard), which skips framesReadByServer when askHeard is false. dropQueuedOutput calls it with true, and a new dropQueuedSilence calls it with false. AudioBackend gets dropQueuedSilence as a virtual no-op, and StreamHost forwards it only while the stream is open. Whether the ALSA and JACK layers should override it still needs a look; probably they can leave it as the no-op, since they already leave the drop alone. A test should slow the process callback during resume after pauses with a long silent queue. From a monitor recording it should check that playback resumes at the paused frame, with no jump either way.